The report sources have drifted out of a consistent layout. Include blocks are not in alphabetical order; in several files, ReportSettings.h and other headers sit out of place. Line wrapping differs from file to file, so the same kind of call or initializer breaks in different places. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up next to real edits. The goal is a uniform, tool-reproducible formatting across the report code, with no change in behaviour.

In this file, the condensed-group writer includes "report/ReportSettings.h" last, after the workbook automation headers, when alphabetically it belongs right after "db/Recordset.h" and before "report/ReportState.h". Other files in the report tree have the same kind of drift. The line breaking also follows no rule. The CloseCondensedSubgroups definition wraps its parameter list even though it fits on one line at the project's wide column limit. The classRow initializer breaks in the middle of its members, while the gradeRow initializer next to it breaks after the opening brace. The chained state.xl->range(...).select() call in WriteCondensedHeader aligns its continuation under the open parenthesis, while other files indent by a fixed step.

I'd rather apply the formatter configuration to every affected file than hand-edit each spot. Hand edits would drift again with the next change. A single mechanical pass makes the layout reproducible and checkable. So I accept whatever the tool does: it breaks before "->range" in the chained call, puts the declaration of CloseCondensedSubgroups in the header on two lines, and writes the definition on one. I'm not adding any hand-made alignment of my own. The same pass sorts includes within each block and reflows initializer lists such as the text-switch key table and the column-key list. It also changes continuation indents for wrapped string concatenations and assignments.

Nothing semantic should move. Include order only matters if some header depends on being included after another. Probably none does, but a full build has to confirm that. No tests need new assertions. The existing report tests should still pass, and a formatter check in CI could pin the layout down.